When a database XML file gives a variable a MIN, MAX, GAIN, OFFSET or EXP too large for single precision, such as 1e300, loading it leaves an infinite value. Saving then writes "INF", which no load reads, so the file stops round-tripping. An out-of-range number in these fields should read as no number, and saving and reloading should reproduce the same text.

Today the loader reads each of these five attributes with StrToFloatAny into a double and casts it straight to float for SetMin, SetMax, SetGain, SetOffset or SetExp. A value above float's range becomes infinity in that cast. The saver then emits that infinity as "INF", and a later load can't parse it back, so a load–save–load cycle no longer matches. The fix belongs at the read. I'll add a small helper that keeps the double only if it is finite and its magnitude is at most numeric_limits<float>::max(), and otherwise yields 0. That is the same fallback StrToFloatAny already uses for text it can't read. I prefer this to clamping to float max, because an out-of-range limit is as meaningless as an unreadable one, and treating it as unreadable keeps the rule simple. It also needs cmath and limits.

The test should loop over all five tags with 1e300. For each, it checks that every one of the five values stays finite, that the saved text has no "INF", and that saving a reload reproduces the saved text exactly.